The test file for the filesystem platform code no longer matches what the project's formatter produces, so the format check flags it. It needs to be brought in line with formatter output, with test behaviour unchanged, so the check passes and later diffs stay clean.

The file trips the formatter in two places. The gtest include sits above fcntl.h, but the formatter sorts includes inside a block alphabetically, so it wants fcntl.h first. In the ReadSome test, the declaration of the two sigaction structs, act with an empty brace initializer and old with the same, is laid out differently from what the formatter emits. It breaks the empty braces after act across lines and writes old with no space before its braces.

I'll take the formatter's output as it stands, even though the sigaction line ends up odd looking. Hand-tuning it or adding format-off markers would just bring the check failure back or leave exceptions in the file. None of this changes semantics. The includes are system and test headers whose order doesn't matter, and value-initialising the structs is the same either way. No new test is needed. The existing signal-interruption test should still pass as before.